Today the spectrogram transform runs every batch at the SIMD path's full width. A short input, or the last few frames of a longer one, still pays for a whole wide batch. Few-frame batches should run at a narrower width where one holds them, and the output bits must not change, so that short inputs get cheaper.

Right now fft_kernels<P>() hands back one table per path, at that path's own lane count. Audio2MelSpectrogram keeps a single fft_kernels_ and a single mel_kernels_, and frames() hands take() values laid out with stride lanes(). So a batch of three frames on AVX-512 fills sixteen lanes, and most of that work is wasted. I want each path to also build its kernels at the narrower widths, down to 4 lanes, compiled for its own instruction set. I'll do the selection with an `at_least` argument: return the narrowest table that holds that many lanes, or the path's own width when none does. Defaulting fft_kernels_for to simd_lanes(Avx512) means existing callers still get the widest table.

The spectrogram constructor can ask for 16, 8 and 4 and keep only the widths that strictly shrink, which drops duplicates on narrow paths. Because the batch width now varies, take() needs an explicit stride. That touches transform() and the test helper that uses transformer.lanes(). Tests should pin down two things: every width gives bit-identical output, and batches of 1, 4, 5 and 17 frames land in the right places at the right stride.